When an instance restarts itself after a download, it comes back in whatever language the shared settings file holds. If another instance of the same user, running in a different language, has written its own choice there in the meantime, the restarted program changes language. Its menus and the device's language datum both switch. The restarted program should keep the language it was running in.

Right now the restart note written by SimSaveRestartProject records only the process id and its start ticks. The restarted process therefore has nothing of its own to go on, and it probably takes its language from the shared settings ini. Any other instance can overwrite that file between the save and the restart, which is the race to fix. I could lock the settings file or keep a per-process copy of it. The restart note already exists, though, is private to this pid, and is checked for ownership through IsThisRun(OwnerOf(path)). Storing State().language there as a "Language" key is the smallest fix.

I'll add SimRestartLanguage, which returns the stored language only when the note belongs to this run. It returns -1 when the key is missing, when the note is stale, or when the value falls outside 0..2, so the caller falls back to the normal setting. The startup code still needs a look: it must call this before it builds the menus and before it sets system datum 3004, so both pick up the kept language. The test should cover each of the three languages while another language is written into the shared ini during the restart. It should check State().language, the File menu title, the device's datum, and that the downloaded engineering still runs.